Several map operations lose the meaning of their inputs. COMPUTE and COVER results carry no units, even when every input map has them. CLUSTER results seem to inherit the first map's labels, although the clusters are just numbered groups. COMPARE and CROSSTAB report categorical maps only by their class codes, not by class name. The wanted behaviour: COMPUTE results get the units the program's arithmetic implies, or none when that is ambiguous. COVER results keep the base map's units. Cluster numbers are not given borrowed names. COMPARE and CROSSTAB name the categories of categorical inputs in their reports.

Right now RunCompute walks the steps in order. It writes each grid operand, constant and operation keyword into the control, then calls RunAndReadOutput. Nothing records what the inputs' FUnits were, so the result comes back unitless. RunCover also just reads the output. RunCluster calls op.Run() and then op.ReadOutput(TNullRead::Null, 0, false, true). I expect the trailing flag is what carries the first map's labels onto the result, and those labels do not name clusters. I'll replace that with plain RunAndReadOutput, which the other operations already use. RunCompare and RunCrosstab pass the maps as files, plus names as labels in CROSSTAB, but never pass category names.

For COMPUTE I'll add a small stack machine, TComputeUnits, and feed it in the same loop that writes the program. The control receives the program in postfix, so the units follow the same order the control evaluates it. Operands push the grid's FUnits. Constants push empty units but keep their value, because a power needs the exponent's value to write something like "(m)^2". For binary arithmetic I'd rather not write a second algebra. The operators file already has ResultUnits for multiply, divide and power, built on AlgebraUnits, so I'll move it out of that file's anonymous namespace and include Operators.h here. Whether the declaration ends up in that header still needs checking. The control converts nothing, so COMPUTE can't reuse the conversion path the interactive operators use. For the sum-like codes (0, 1, 7, 8), two non-empty units that differ mark the whole program as failed, and the result gets no units. Guessing a conversion the control never did would be worse.

The unary codes need care. Code 5 squares and code 6 takes a square root, so I'll write those as "(u)^(2)" and "(u)^(0.5)". Codes 16 to 18 and the binary code 19 produce angles, which get "rad". The other unary functions and the logical operators give no units. Each operator drops the saved constant, so only a literal exponent counts as a value. A grid exponent leaves ResultUnits with no value, and it returns empty. An empty base under power also stays empty. Underflow, meaning an operator with too few items, counts as failure, not a crash. So does a program that leaves other than one item, since the dialog's empty separator arguments can create several lines.

One cosmetic detail matters. ResultUnits wraps units in parentheses through AlgebraUnits, so a map times a constant would come out as "(m)". Units() strips one outer pair only when the inside has no other parentheses. That way "(m)" becomes "m" but "(m)^2" or "(m)/(s)" stay as they are.

COVER is simpler. The result is the base map's values, with other maps laid over it, so it takes op.Arg(1).FUnits. For COMPARE and CROSSTAB, I'll send ClassNamesText of each map through new Map1Classes and Map2Classes members when the text is non-empty. The second map only counts when it is a grid. Those members and the control's handling of them have to exist on the control side as well. All unit assignments only happen when RunAndReadOutput succeeds.

Tests should pin down a few cases. Multiplying two metre maps gives "(m)^2", dividing them gives empty units, and a map times a constant gives a bare "m". Adding metres to seconds gives empty units, and a square root gives "(m)^(0.5)". COVER should keep the first map's units. A CLUSTER result should carry no labels from its first map, and CROSSTAB and COMPARE should receive class names for categorical inputs.